The browser build's splash and about windows don't behave like the desktop dialogs for keys or for where they first appear. Today the page gets a placement name in each window's JSON and has to work out the position itself. It has no idea which keys press the default button or close the window, and it isn't told which button is the default. The page should get these answers from the shared C++ logic, so both platforms stay in step: where each window first goes, what a given key and modifier combination does there, and the default button's name.

Right now `windowJson` sends a `"placement"` string built by `placementName`. That maps `CentredOnDisplay` to "centred", `DisplayTopLeft` to "topLeft", and everything else to "fixed". The page turns that string back into a position, so the placement rule lives in two places. The JSON ends with the elements array and says nothing about a default button. The only positioning export is `centred`, a generic "where a window of that outer size first goes". Nothing decides what a key means inside a dialog.

The cause is that the knowledge sits in the face layer, which the page cannot reach: the window's placement, its default button and the dialog key rules. My plan is to expose decisions rather than data. I'll add a `placedAt` export that takes a window name, the page size and the window's outer size. It asks `face::placedAt` for the point and returns it as a two-element JSON array. I'll also add a `dialogKey` export that asks `face::dialogKey` what a key does and returns the `face::DialogKey` as an int. Once the page calls `placedAt`, the placement string in the JSON is dead weight. I'll drop it along with `placementName`, so the page can't quietly keep its own copy of the rule.

The page chooses windows by name. A small `windowNamed` helper maps "splash" to `face::splashWindow()` and "about" to `face::aboutWindow()`, and returns null for anything else. That keeps the bindings to plain strings and ints, not wrapped layout objects. An unknown name gives 0 from `dialogKey` (do nothing) and [0,0] from `placedAt`. Both are harmless fallbacks, and the page should never hit them.

For modifiers I'll reuse `shiftOf(mods)`, which already turns the page's modifier bits into a `game::ShiftState`. I'll pass shift, ctrl and alt to `face::dialogKey`, and cast the key to uint16_t. The page also needs to know what the returned ints mean without hard-coding them. So `dataJson` gets a `dialogKeys` object holding the values of `PressDefault` and `Close`, the same way it already publishes the menu action values. `windowJson` also appends `"defaultButton"`, run through `quoted` like the other strings, so the page knows which element to press.

Some things probably need changes elsewhere. The page's script has to stop reading `placement` and start calling `placedAt` and `dialogKey`. It also needs keydown handling on the splash and about windows that acts on the `dialogKeys` values. `face::placedAt`, `face::dialogKey`, `face::DialogKey` and the `defaultButton` field on `WindowLayout` have to exist in the face layer. Those need a look if they aren't already there. `centred` stays exported because other windows still use it.

Tests should check a few things. `dialogKey("about", …)` should return `PressDefault` for the Enter key and `Close` for Escape, assuming the face layer defines those keys that way. It should return 0 for an unrelated key and for an unknown window name, and modifiers should be honoured. `placedAt` should give the same point as `face::placedAt` for both windows, with a centred window landing at the page centre, and [0,0] for an unknown name. The window JSON should no longer contain `placement` and should carry a quoted `defaultButton`. The `dialogKeys` values in `dataJson` should match the enum.